The test OutputAfterTheExitReportResumesAfterBackPressure is flaky. Sometimes the background child is killed by a hang-up before it writes all its output, so the runUntil assertion fails. The test should be deterministic, and a failure should report how much output actually arrived.

The script runs `( trap '' HUP; sleep 1; exec ... ) & exit 0` under /bin/sh. The HUP trap is installed inside the subshell, but only after the fork. The outer shell exits right away, so a hang-up delivered at that exit can reach the subshell before its trap runs. The child then dies, the pattern output never reaches `total`, and runUntil times out. My fix is to move `trap '' HUP` ahead of the subshell in the parent shell. An ignored disposition is inherited across fork and kept across exec, so both the subshell and the exec'd test child ignore HUP from the start, with no window. I prefer this to making the sleep longer or shorter, because timing changes only shrink the race and do not remove it.

I also want the assertion to stream `collector.output.size()`. A failure will then show whether output stopped partway or never arrived at all. The remaining expectations stay as they are: a single exit of 0, the exact pattern, and at least one resume.